velc.ini cannot yet say several things users need. There is no way to put a program such as ccache or distcc in front of each C++ compile, and the jobs limit is too low to keep a compile farm busy. Messages always come out in one console form, with no choice of JSON lines or of source excerpts. The indentation of velc --format cannot be set. Users want velc.ini keys for all of these ("launcher", "messages", "excerpts", "indent") and a higher jobs ceiling, with values that are off or out of range ignored rather than acted on.

Today ToolchainSettings holds the compiler, headers, pch stamp, jobs, line directives and the piece threshold. maximumJobs is 64, which the comment justifies as far beyond any machine's processors. That stops being true once a launcher like distcc sends compiles to other hosts. So I raise the cap to 256 and rewrite the comment. The reason for a cap still holds: a mistyped value must not start thousands of compilers.

I add four fields. The first is a launcher string, empty for none, which only changes where an object is built. Next come a MessageForm and an ExcerptChoice, defaulting to text and automatic, so a terminal still gets excerpts unless told otherwise. Last is indentWidth, defaulting to 4. I take the two enums from the console printer header instead of defining parallel ones here. The driver and the printers then share one meaning, and printMessages can hand toolchainSettings.excerpts straight to printConsoleDiagnostics. For the indent I follow the jobs and pieces pattern: parseIndentWidth goes through parseBoundedCount with 1 to maximumIndentWidth (16). Zero makes no sense for indentation, and wider helps no reader.

Elsewhere, applySetting needs branches for "launcher", "indent", "messages" and "excerpts", and the driver has to read these fields when it prints and compiles. Whether the launcher is actually put in front of each compile command still needs a look in the native build code.

Tests should pin the limits: indent 1 and 16 accepted, 0 and 17 rejected with the default kept. Jobs 256 should be accepted and 257 rejected. The launcher value should be stored as written. An unknown messages or excerpts word should leave the defaults alone.